Deleting the records marked in the grid needs them all gathered into a list first, which is costly when many are marked. The grid should be able to hand its marked records on one at a time. A failure to read them partway must delete nothing on a server and must be reported.

Today RecordTableSql::DeleteRecordRows takes a std::vector of RecordSeen. On a local database it issues one delete per record and returns false at the first failure. On a server it does the same inside the writes' transaction, all or none. The grid's view of a kind is read page by page, so building that vector means holding every marked record at once. I want an overload that takes a callable, SeenRecords, which calls `each` for every record until `each` returns false. The callable itself returns false when it could not read them all. The vector overload becomes a thin wrapper over it.

I am keeping a plain callback rather than an iterator type because the grid's reader can fail midway. That failure has to be told apart from a statement failure, so LastError stays empty for it. GridModel::DeleteRecords then reports it through the model's error. On a server an unfinished read must roll the transaction back. A test should mark records and fail the read partway: on a server nothing is deleted, the call returns false, and LastError is empty.